A termination signal that arrives while a session waits for a file lock is not acted on until the wait ends: the lock loop keeps retrying after EINTR until its deadline. The wait should stop as soon as an end is asked for, so sessions shut down promptly instead of hanging on a busy lock.

Today flock_within has two paths. With a timer, it retries a blocking flock after each EINTR until the deadline passes. Without one, it polls every millisecond until the deadline. Neither path checks whether the session has been asked to end. Signals after login, other than crashes, now only record a request and no longer stop the process in the handler, so the session has to check for that request at each of its waits. Otherwise a lock held elsewhere keeps a dying session alive for the whole wait. The semaphore, account lock, poll and control-read waits are getting the same check.

I use end_due() and not just the handled flag, because a signal held back under a root section should also count. In the timer path I add it to the break condition after EINTR. In the polling path I add it to the loop condition. Either way the function returns false, taken stays unset, and callers treat it like a timeout. A timer-path test should raise SIGTERM during a contested flock and expect an early false return well before the deadline.